The catalogue has no record of file content, so there is no way to find duplicate images: two copies of the same file in different folders, or under different names, look like unrelated rows. We want each catalogued file's content hash kept alongside its images row, in the same way facts and keywords are kept. Those hash rows should go with the images row when it is deleted and follow it when its key is respelt. We also want a way to list every group of files whose content is identical, so users can spot and tidy up their copies.

Today the images table has two companion tables, facts and keywords, each named from the images table through DerivedTableName. Each comes with its own statement builder that creates the table and its indexes, with keys that follow the images row through KeysFollow. The list of companions is written out by hand in several places: the test fixture, ReplaceTable, and CreateCompanionTables, which builds its own array of name and statement pairs. Adding a third table means touching each of those lists. That is why I am bringing them into one place, CompanionTablesOf, which returns each table's name with its statements, in creation order: facts, keywords, hashes. Callers then loop over it and cannot fall out of step. ReplaceTable also checks whether each companion exists before replacing, and that name list includes the words table, so I add HashesTableName there by hand.

The hashes table holds one row per hashed file: Folder, FileName and a ContentHash of char(32). The primary key is (Folder, FileName), and an index on ContentHash makes the duplicate query cheap. Putting the hash in a companion table, rather than in a new images column, keeps the images layout unchanged. It also lets the table be created on catalogues that already exist, the same way facts and keywords were added. InsertHashRows uses MultiRowInsert with kHashRowValues and skips any row whose contentHash is empty. A file we could not hash therefore gets no row instead of an empty string, and the empty strings will not all look like copies of each other.

SelectSharedHashes returns every row whose hash appears more than once. It is ordered by hash, then folder, then file name, so each group of copies comes out together. A single file with no twin never shows up.

Elsewhere, FolderRows needs to handle the new table like the others. It must delete orphan rows from it under insertOrReplace, and delete key rows before rewriting when a row is not freshly inserted. It must count kHashRowValues toward the batch only when a hash is present, and its gather guard should cover any companion other than words. Tests should check three things: that the hashes table is created and its rows move or vanish with the images row, that files without a hash leave no row, and that the shared-hash query groups exactly the duplicated files in the stated order.